This file, like several others in the tree, is out of step with the project's clang-format style. Many lines run past the column limit: long function signatures, the colour-distance sum, the `fseek` condition and the pixel lookup in `bringpixeldatain`. Several `if`/`else` chains and the body of `writeall` are packed onto single lines. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check noisy. The file should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The code in this file works, but its layout is not what the formatter would produce. `colourtransfer` computes the Manhattan distance between palette entries in one long expression. `bringpixeldatain` and `rtloadbitmap` have parameter lists that overrun the line. The `xscale` and `yscale` branches put each `if`, `else if` and `else` body on the same line as its condition. `writeall` is a one-line function with its body in braces. The nibble-packing loop in `rtstorebitmap` also runs too long. None of this is wrong at run time. It only means that running clang-format over the file rewrites a lot of it.

The likely cause is that this code was written or last edited without running the formatter. That left the file out of step with the style configuration. So the formatter is the authority here, and the simplest way to settle the file is to take its output as it is. I could rewrap the lines by hand where I think it reads better, or raise the column limit. Both would leave the file out of step again, or change the style for the whole project just to fit one file. Hand edits get reverted the next time someone runs the tool.

Some of the formatter's choices are awkward. The clearest is the `fseek` test in `bringpixeldatain`, which breaks so that `!=` ends one line and `0` sits alone on the next. I could restructure it by hand, for example by hoisting the offset into a named local. That is a code change dressed as a formatting change, though, and I want this pass to be purely mechanical. I will accept the odd break. Similarly, the `bw`/`bh` and `from`/`to` declarations wrap after the comma and keep both names in one statement, which leaves behaviour alone.

I need to check that nothing changes meaning. Brace-less `if`/`else if`/`else` chains split across lines bind exactly as before. The ternary in `row[...] |= static_cast<uint8_t>(i & 1 ? pixels[i] : pixels[i] << 4)` only moves to a continuation line. The `std::clamp` call inside the `bmppixel` index keeps its arguments. The `for` loops that call `putpixel` and fill `pixels` now have their single-statement bodies on the next line, with the same scope. `writeall` gets a normal brace layout and the same return expression.

Other files need the same treatment, or the formatter will still complain. The SDL front end's `KK_SDL_FUNCS` X-macro is one enormous line. Left alone, the formatter would reflow it into something unreadable, so I will wrap it by hand with backslash continuations and protect it with `// clang-format off` and `// clang-format on`. The trailing-comment columns on its globals, on the expression-cache structs `cref`, `cinstr` and `centry`, and the `fields` initializer and nested ternary in the bitmap query code also need realigning. The `blockmap` declaration ends up split in an unlovely way. Like the `fseek` break, I will accept that rather than hand-tune it.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The real check is that clang-format in dry-run or check mode reports nothing for the touched files. Running the formatter a second time should also produce no further edits. If practical, I would compare the object files or the output of a couple of BMP load and store round-trips before and after, to confirm the reformatting changed nothing observable.